Several problems during a puzzle. While the mouse rests on a play-panel button, the board stops moving, so the cut and the pieces' flight freeze. Pieces can be scattered or sorted under the panel. Once the help pages are closed, there is no way to see them again. Closing the window or ending the session quits at once and the puzzle in progress is lost. After the last saved puzzle is finished, the book can land on a picture page with cutting still unavailable. I want F1 to reopen the help, a close to ask first and never lose a puzzle, and the board to keep running under the panel.

Right now, `UpdatePlaying` returns early whenever `playPanel->Update` gives any nonzero code, before `ReactToBoard(board->Update(...))` runs. The panel reports a hover as well as a click, so merely pointing at a button skips the board's update for that frame. Anything the board animates, such as the cut or pieces in flight, stalls while the mouse stays there. I'll always let the board update and run a tool only when the code is positive. I expect the hover code is not positive, but I should confirm that. A tool can change the state or drop the board, so I re-check `state != kPlaying || !board` before going on. The board still must not take a press that lands on a panel button. I'll set `board->pressesBlocked` from a new `MouseOnButton()` on the panel. It tests the same button frames the buttons take their clicks in, rather than trusting the hover state.

The panel itself needs work too. Its loop returned at the first hover, so buttons further down were never updated and a button the mouse had left stayed swollen with its tip showing. I'll update every button each frame and keep the first result. A new panel also picks up the second click of a double click on the menu's play button. So it stays unarmed until a settle time has passed and the button is up.

For scattering, the board gets `coveredAreas`, filled by `KeepPanelClear()`. It covers the panel's texture width and reaches up by the larger of half its height and the hint button's frame height, because the buttons rise when swollen. The area extends down to `screenHeight`. This has to run wherever `InitPlayPanel()` runs: in `StartNow`, `StartSaved` and the image-options start. Computing the area on the board side would tie the board to the panel. Having the main screen, which owns both, push the rectangle seems cleaner.

For help, F1 calls `ShowHelpOnRequest` with the rotation or no-rotation kind, chosen from `board->rotationAllowed`. It sets the help's timer past the delay so the page shows at once. A `helpOnRequest` flag makes `UpdateHelp` chain on to the pocket page when the closed page wasn't already the pocket's. That stops the chain after one step. `LeaveBoard` clears the flag along with the help, so a stale request cannot carry over to the next board.

Closing goes through a `CloseRequested(bool sessionEnds)` callback registered with `Game->SetCloseFunc`. While loading, or with no main screen, it just turns the game off. In the menu it also quits. During a puzzle, the first request behaves like Escape via `OnPuzzleExit`, unless a quit or save question is already open. A second request, or a session end, saves with `SavePuzzleForLater` when a game is in progress and then quits. If the save fails and the session isn't ending, the player stays. When the session is ending we leave regardless, flushing stdout first. Separately, after a finished save, `changeButton` is re-activated when the book is off the saves page and groups exist, since the last save may be gone.

Tests should pin down the panel's behaviour. Sliding along the panel should leave only the button under the mouse swollen, and `MouseOnButton` should turn false away from the panel. A press made before the panel settles, and one held through that time, should not be a click, while a later fresh click still triggers the hint tool. The fixture has to advance the timer past `kSettleTime` for the existing tests.